When the web folder lacks the stylesheets or scripts the pages load, the server starts quietly and every page opens blank. At startup the operator should get a clear warning. It should say which file is missing and whether the browser libraries need generating or the folder is simply the wrong one.

Today RenderShellPage just emits link and script tags for each entry in Settings' stylesheets and scripts, relative to webRoot. Nothing checks that those files exist, so a fresh checkout without the npm-built vendor libraries, or a QV_WEB_DIR pointing elsewhere, serves a blank shell. I want a small function in the pages code, MissingPageFiles, that walks both lists and returns each name for which webRoot / file is not a regular file. I use the error_code overload so a permission or path error counts as missing rather than throwing at startup.

The wording of the warning belongs in the server's AvisoPastaWeb. It splits vendor/ entries from the program's own files, so the pages code stays generic and only reports names. It needs <filesystem> here. Tests should pin down an empty result when all files exist, the names returned in order (stylesheets, then scripts), and a directory with a listed name being reported as missing.